When a camera arrives or leaves, the device watch writes straight into the global module state by setting the videoDeviceChanged flag. That ties the watch to shared state, and its tests have to reset that global. The watch should only report a video-device change. Whoever owns the window then decides whether to reconnect.

Right now DeviceWatch handles a video notice in two places, handleNotice from udev or the kernel and handleMonitorNotice from the device monitor. Both set moduleState().videoDeviceChanged to kHostTrue. CaptureWindow's heartbeat then polls that flag in checkDeviceChange, clears it, and starts the reconnection timer. The coupling to ModuleState is the only reason the watch includes it. I'll replace both writes with a videoDeviceChanged signal, emitted just before noticeHandled. In handleNotice the local bool shadows the signal name, so that emit has to go through this->.

CaptureWindow keeps the deferral. It connects to the signal and sets a member reconnectPending_. load() and checkDeviceChange use that member instead of the global, so reconnection still happens from the heartbeat, outside the notice. Tests should count signal emissions with QSignalSpy. The count is zero until the posted notice is handled, then one exactly when the filter passes. The test that other notices never clear the flag no longer applies, because the watch holds no flag to clear.